When a student's name is edited in the grid, the two edit boxes (name and first name) should sit exactly on the row's two cells. Today they are placed with a single twips-to-pixels conversion for both directions, so they can drift off the cells whenever horizontal and vertical layout scales differ, or when per-column rounding adds up. The boxes need to line up with what the grid actually paints.

In frmElève::openEditor the boxes are placed from the grid's CellTop, CellHeight, CellLeft and ColWidth values, all run through the one function twipsToPixels, whichever axis they measure. The first column's left edge is found by subtracting each earlier ColWidth from CellLeft while everything is still in twips, and the result is converted afterwards, once for each box. The grid's sizes are now meant to be layout twips, converted per axis. So tops and heights should go through layoutY and lefts and widths through layoutX. I also convert each column width on its own before subtracting it, because the grid probably sums widths that were already converted one column at a time, as the test's centre helper does. A single conversion of a twips difference can round differently from that sum and put the box a pixel off. The name box's width and the first-name box's offset both use the same converted width0, so the two boxes meet without a gap. A hidden column of width 0 still adds nothing.

The other places that put an editor over a cell, such as showOverCell, the grade-entry test's cellCentre and the grid tests, move to the same per-axis helpers, and the FlexGrid header comment needs to say that sizes are in layout twips. A test should check that the boxes' geometry matches the current cell's rectangle when it is computed with layoutX and layoutY.